When saving an INI file fails, the error only says "Unable to write to <path>", with no hint of why. Users can't tell a permission problem from a full disk or an injected test fault. The message should keep naming the absolute native path and add the underlying reason. When the system gives no reason but the disk is clearly out of space, it should say so.

Right now IniFile::save folds everything into one boolean. That covers the injected fault from FileFaults::failure plus QSaveFile's open, write and commit, and any false throws an FsError that carries only the path. FileFaults::failure looks like it returns an optional QString reason, and that reason is thrown away today, as is f.errorString(). I'll keep the optional: use the fault reason if there is one, and otherwise take errorString() when the save chain fails. I'll then append the reason to the message after a period.

The hard case is a write that stops short on a full disk. The short count makes write() != data.size(), but QSaveFile's error string is probably empty or just "Unknown error". In that case I'll ask QStorageInfo about the file's directory. If it is valid and bytesAvailable() is below data.size() + 4096, I'll report strerror(ENOSPC). Otherwise the reason is "Unknown error". The 4096 slack is a guess that the filesystem needs some overhead beyond the raw bytes. Tests should pin down the new message format for an injected fault and check that m_dirty stays set when the save throws. Callers or tests that match the old exact message text probably need a look.